Plot titles now show the heading and the conditions together in one bold 9-point block. I want the heading to stay bold and the conditions to sit under it in ordinary, smaller type, so the name reads apart from the details. A long heading should also wrap to the plot's width, the same way the conditions already do.

Today AddTitle inserts a single QCPTextElement in row 0 with a bold 9-point font. Each plot keeps heading_ and conditions_ strings, and in updateLayout it calls TitleLines to join the heading with the conditions broken after commas. Because it is one element, one font covers both parts, so the conditions come out bold as well. The heading is never wrapped, and whether the title shows depends only on the heading. A font cannot change partway through one text element, so the way out is two elements in two rows: the heading bold at 9 points in row 0, and the conditions in 8-point ordinary type in row 1, with no top margin so they sit close under the heading. I'll put them in a PlotTitle class that keeps the raw strings, breaks each one after commas to the width in Fit, and hides each row while its text is empty.

Adding a row moves everything below it down by one. CycleDiagramPlot puts its legend in row 2, which has to become row 3, under the two title rows and the axes. GasCoolerChart also needs to switch over, and any other caller of AddTitle or TitleLines still needs a look. Title() has to keep returning the heading's lines followed by the conditions' lines, with no trailing newline when there are no conditions. A test should cover breaking at commas for a narrow width and check that each row's visibility follows its own text.